JPEGs that are grey or CMYK and carry an embedded ICC profile of their own colour space currently have that profile ignored. Only RGB profiles are honoured, and CMYK goes through a plain ink formula. These files therefore show the wrong colours compared with what other colour-managed tools produce. They should come out in sRGB through their own profile, in that profile's rendering intent, the way Little CMS would convert them.

Today the profile transform only works on rows that are already RGB. toSrgb builds a transform that setFormat and apply run in place over BGR rows. When the JPEG reader gets a profile and the image is CMYK, it skips the profile and converts the row with fromCmyk. Grey images come out as RGB with the profile ignored, or with an RGB transform that Little CMS rejects for being the wrong colour space. A transform applied in place can't read one- or four-byte samples and write three-byte pixels. So I want a second entry point, toSrgbFrom, that takes a Samples kind and the profile bytes and builds a GRAY_8 or CMYK_8 to BGR_8 transform. It should return nullopt if the profile won't open or its colour space doesn't match. Rows then go through a separate convertInto that writes from one buffer into another.

The rendering intent comes from the profile's header. It should fall back to perceptual when the value is above INTENT_ABSOLUTE_COLORIMETRIC. The reader needs its own buffer for grey rows too, and out_color_space has to be set to grayscale. Adobe's inverted inks must be flipped back before the conversion. A test should compare CMYK and grey fixtures against reference PNGs made by Pillow's ImageCms.